The power-of-two texture fast paths in the span rasterizer compute each texel address with shifts whose count comes from the texture's size. That holds a texture-dependent shift in the per-pixel inner loop, which the comment on this code says it is meant to avoid, and such shifts are probably costlier or harder for the compiler to optimise on some targets. The per-pixel work should have no texture-dependent shift. Texel lookups must still give exactly the same results for every power-of-two texture size, including wrapping of negative and out-of-range coordinates.

Today `Pow2Texel` keeps `shiftS` and `shiftT`, copied from `setup.texelShiftS` (log2Width) and `setup.texelShiftT` (log2Width + log2Height). Its `s()` and `t()` widen the 32-bit coordinate to 64 bits and shift it left by those counts, so the column lands at bit 16 and the row lands there already multiplied by the width. `operator()` then shifts right by 16, masks with `maskU`/`maskV` and adds. The fixed shift by 16 is fine. The trouble is the left shift, whose count depends on the texture. The comment claims that no per-pixel shift depends on the texture, yet that is exactly what the code does. A variable-count 64-bit shift can be slower than a multiply on some CPUs and probably gets in the way of vectorising.

I plan to precompute the factors once in `preparePow2Texel` as `uint64_t{1} << log2Width` and `uint64_t{1} << (log2Width + log2Height)`, store them as 64-bit scales, and have `s()` and `t()` multiply by them. For counts below 64, multiplying by 2^k modulo 2^64 equals shifting left by k, so every bit that the masks keep is unchanged. That includes coordinates whose sign bit wraps, since they are widened through `uint32_t` first. The alternative of keeping shifts but making them compile-time would need a template instance per size, which is not worth it. The early return for `log2Width < 0` stays as it is, and so do the masks.

The setup struct needs its `texelShiftS`/`texelShiftT` fields replaced by 64-bit `texelScaleS`/`texelScaleT`. Any other place that reads or sets them also needs a look. The comment is updated to talk about scaling. A test should check that texel indices are bit-identical to a reference across power-of-two widths and heights, including 1×1, non-square textures and the largest sizes supported, with negative and out-of-range s/t so that wrapping is covered, and for both the palette and non-palette variants.